The course-screen test that claims "a load or a look-up answered after the screen is gone lands nowhere" does not really test that. It drops the workspace and then lets the loop run. Nothing guarantees that the replies arrive only after the screen is gone, and the test checks nothing afterwards. A late reply that wrote into a dead screen's state, started a follow-up fetch, or opened a sheet on the next screen would still pass.

The test should make the late-reply case certain and then verify it:
- no follow-up request goes out;
- the next screen loads normally;
- no stray sheet appears.

This matters for sanitizer runs.

The test as it stands, RepliesAfterTheWorkspaceIsGoneTouchNothing, runs on the plain CourseScreens fixture. It shows the workspace and resets `ui` straight away, then settles and runs the loop until idle. For the look-up, it taps a kanji, resets, and serves until one `kanji/search` request is seen. Nothing orders the reply after the reset: the request may not have gone out yet, or may already be answered. There are also no expectations at all, so only a crash could fail it.

The file already has the tool for ordering replies. HeldReplies parks a request to a held path on the scripted server until the test releases that path. It also counts how many requests arrived and how many were answered. CourseScreensScripted builds on it, and the reply-order test uses a local lambda, `serveUntilReached`, to pump the loop in 25 ms spans, up to 400 of them. That pumping is needed because a request reaching the server posts nothing that wakes the loop.

I'll move the late-reply test onto CourseScreensScripted and drive it with held replies:
- Hold the lesson, the patterns and `kanji/search`.
- Render the workspace so both loads go out, and wait until two requests have arrived and none is answered.
- Reset `ui`, release both paths, and wait for two answered.
- Settle and run until idle, so any continuation that would land does run.

Then I expect the server to have seen exactly two requests. If a dead workspace's reply had gone on to the deck's hydration, a third request would show up. For the look-up:
- Open lesson 1 again and check that `lesson-study-1` is there, which shows the next screen loads as usual.
- Tap the tab and the kanji, wait for three arrived and two answered, then reset.
- Release `kanji/search`, wait for three answered, and settle.
- Open the lesson once more and expect no `lesson-kanji-sheet`.

Under the sanitizers, any late write into the freed screen state fails here as well.

Two tests now need `serveUntilReached`, so it becomes a method of CourseScreensScripted instead of a lambda inside one test. HeldReplies moves out of this file into its own header, HeldReplies.h. Other suites probably want the same late-reply checks, for example the worksheet, whose load is being split so the fetch holds nothing of the screen. That also lets me drop the `condition_variable`, `mutex` and `set` includes and the direct ScriptedServer include here.

I considered keeping the old fixture and polling `requestsTo`. That still cannot stop the reply from coming back before the reset, so the race stays untested. Holding on the server side is the only way to get a deterministic "request out, screen gone, then reply" order.

A few edge cases:
- TearDown already calls `releaseAll`, so a failed ASSERT mid-test does not leave server threads parked.
- The request count relies on the scripted server recording requests to paths it has no handler for. That still needs a look, because otherwise an unexpected follow-up could go unnoticed.
- After the look-up's reset, the released reply must not carry a sheet onto the next screen. That is why the lesson is opened a second time before checking for the sheet.